When the designer opens a theme, it reports too little about what it changes or what the display will do differently. Colours that are read as another value, sizes that are not whole numbers, progress bar pictures of the wrong size, and ids the display would confuse all pass without a word. Documents with huge child lists or external type definitions are not refused either. Users need every such change named, one line each, before they save over the file.

Today openingChanges reports unknown element kinds, out-of-range numbers, image pictures whose size differs from the stored one, elements out of reach (ThemeRecord::reachableGeometry), and ids held twice. Reading has moved on since. toColour now accepts a 0x prefix and colour names, and gives short hexadecimal an opaque alpha. So a text like "ff0000" is read as a colour other than its plain hexadecimal value, and isReadAsAnotherColour can flag that. Font sizes go through toPointSize, which takes a "pt" suffix and rounds decimals. readFont keeps sizeText, so a note can give the value found and the value used. Placement now goes through openedGeometry. It keeps any rect of positive size that meets the area, so only elements that show nothing should be reported. Ids should be compared by what the display keeps, their low byte, and not by the whole value.

In the header I add two refusal kinds: an element with more than maxThemeRecordChildren children, and a document that needs a definition outside the file. I also declare foregroundSizeNote separately so the pane can reuse the same wording. It returns empty when the sizes agree or there is no picture. Progress bars drawn from pictures get the same background-size check as images. Tests should pin down the note texts, colours like "ff0000" against "ff000000", ids such as 1 and 257 clashing, and both new refusals.